Cards on the table that cannot be clicked at the moment show up greyed out, because they are turned off as widgets. They should look exactly like any other card and still ignore clicks. Otherwise the table looks washed out whenever input is not expected.

Right now render() turns off the human hand cards, led cards and cover cards with setEnabled whenever their view says they are not clickable. For a hand card that means h.clickable && !h.seeThrough. The trouble is that a disabled PictureLabel gets painted greyed, so a card that is only temporarily not taking input looks visually different. PictureLabel already handles changeEvent, which probably reacts to the enabled state. I want the label to stay enabled for painting and be told separately whether it accepts clicks. So I give PictureLabel a clickable flag that defaults to true and call setClickable wherever setEnabled is called today, using the same conditions.

Inside the label, mousePressEvent should ignore the event when the label is not clickable, so the press passes to the parent. mouseReleaseEvent should also check the flag before emitting clicked. That covers a press that began while the label was clickable and a release that comes after a render switched it off. Other uses of setEnabled on slots or buttons probably still need a look.

A test should check two things. A non-clickable card looks the same as a clickable one and emits no clicked on press and release. A clickable card still emits clicked when the press and release both happen inside its rect.